When a second start of the player hands files over while the first player is still starting up, for example while a start-up box runs the first event loop, the files reach the player too early. They come before the playlist the start loads and before the file types they are checked against are known, so they are lost. Handed-over files should reach the player only once its start-up is done. The polling takeover of the socket by a second player should also go, since a start now holds the player's lock.

Today DeliverHandOvers empties m_handedOver into the hand-over handler as soon as the program's own event loop runs it. A box shown during start-up runs that loop, so files from a second start are delivered before the player has loaded its playlist and its own command-line files, and before the known file types exist. I'll check StartUpRunning() from core/quit_request.h at the top of DeliverHandOvers. While it is true, the files stay queued. If any are waiting, I restart m_retry so the queue is looked at again until start-up ends. Answering the client at once stays as it is, so the second start isn't kept waiting. The files just wait in the queue. Polling by timer costs little and doesn't need a callback from the start-up code.

Serve and m_takeOver existed so a player started beside a serving one could take the socket when that one ended. With the player's lock held by any start, two players never run side by side. So Serve, TakeOverIntervalMs and the timer go, and FormCreate calls Listen directly, warning and going without external control if Listen fails. The header comments need the same update.

The takeover test becomes one that begins start-up, hands over two files and expects answer 2 with nothing delivered yet. Then it ends start-up, processes events, and expects exactly one hand-over with both files in order. The end-to-end test should probably also cover a second start while the first is still starting.